When the oversampler is fed very quiet material, such as a fade-out, a quiet wet path, or a tail decaying toward silence, its half-band filters and the final allpass keep tiny values in their memories. Products of those values with the taps land in the denormal range, and on common CPUs that makes processing much slower. The cost of a block should not depend on how quiet the input is. The filter memories and outputs of the upsamplers, the decimators and the allpass should stay either zero or normal floats. This should hold both sample by sample and in the block paths.

Right now every history write stores the raw value. Upsample119 copies x[i] into its stack window and into the ring. Upsample51 stores 2·u0 and 2·u1. Downsample35 stores the four wet phases, and Downsample79 stores d0 and d2. The allpass loop in DownsampleBlock carries e[i] and y forward as previousIn and previousOut. The per-sample tick functions and PushHalfbandFir in the shared header write to the ring the same way. Nothing bounds the magnitude of what is remembered, so a signal fading toward zero leaves values whose products with the taps, and the sums of those products, fall below the smallest normal float.

The header gets one helper, FlushFilterMemory. It keeps a value only if its magnitude is above 1e-25 and at most the float maximum; anything else becomes 0, and a NaN fails both comparisons, so it is zeroed too. With that floor, every product of a kept value with a tap is normal, and so is every sum of such products, so denormals never enter a convolution. I flush at the point where a value is remembered, not on output. The output of a filter built only from kept values is already zero or normal, and flushing memory also stops a tail from lingering. Setting the FTZ/DAZ mode bits would be another option, but that is process-global state the caller controls, and it would make the block and per-sample paths depend on the environment.

The block paths must match the per-sample ones exactly. In each block function I flush the value once, store it in the stack window, and then copy that same stored value into the ring. That way the window and the ring cannot disagree, and the next block's history read sees what the current block convolved with. In the allpass recursion only the carried state is flushed. The returned y stays as computed, which mirrors DownsampleFourTimes and ReferenceDown.

The zeros Upsample119 and Upsample51 write at interleaved positions are already fine. The factor of 2 in Upsample51 is applied before the flush, so the threshold applies to the value actually stored. Flushing non-finite values also means an infinity or NaN no longer poisons the ring forever.

A test should fade a tone through the denormal range and then feed silence, with a further ×1e-3 on the wet path into the decimators. After every sample it should check that all ring histories, both allpass states and all outputs are zero or FP_NORMAL. It should also check that inputs of 1e-25 and below round-trip to exactly 0. The benchmark should get a quiet-input case at around 1e-37 next to full scale, so the speed claim can be measured.